The General Ledger report criteria window accepts a beginning post month that comes after the ending post month. The run then goes ahead and prints a report titled with a range that lists nothing. Post months should be compared in fiscal order, which starts after the company's fiscal year-end month, with months 13–18 coming after the year's last month. A backwards range should be refused with "Beginning Post Month Comes After Ending Post Month", and focus should return to the first post month. Separately, the window's "Selected Printer" line, which names either the system printer or the PDF file, should be covered by tests.

Today `Checks` refuses a run only when either post month is zero. After that it moves on to the date range and the account range and mask. Nothing compares GLRPTPM1 with GLRPTPM2, so something like 12 through 1 under a December year-end reaches `PrintGeneralLedgerReport`. A plain numeric comparison would be wrong, though. Under a June year-end, 12 through 1 is a valid span (December, then January of the same fiscal year). Months 13–18 come after the year's last month, so 13 through 12 is backwards even though 13 is the larger number. The comparison has to use each month's position in the fiscal year. I'll compare `FiscalPosition(GLRPTPM1, end)` with `FiscalPosition(GLRPTPM2, end)`. I still need to check that helper's exact mapping for 13–18 against the cases I intend to test.

The year-end month lives in the company record (COM.FiscalYearEndMonth via GL04). I'll read it in a small static `FiscalYearEnd` that opens GL04, calls `ReadCompany`, and closes again. It falls back to 12 when the stored value is outside 1–12, so an empty or damaged record behaves like a calendar year instead of producing nonsense positions.

The existing zero-month check already has the behaviour I want for the new message. A Print run goes through `Refuse` with focus on ?LOC:GLRPTPM1, which gives the caption and icon. Preview and PDF runs call `kov::MESSAGE` with no caption and `MessageIcon::None`, then select the same control. Instead of copying that branch, I'll pull it into `RefuseMonths(b, text)` and route both month checks through it. The new check goes after the zero check and before the date-range check. That way an empty month still reports the "must enter" text, and a backwards month range is reported before any date or account problem.

While I'm in the run path, the report call's result can be kept as a `module::ReportOutcome`, and `MailPdfIfWritten` can be handed that outcome instead of the PDF file name. I still need to check that `MailPdfIfWritten` takes that form.

The test walks a table over the year-end, both months, and the button. A refused case expects exactly one message with the new text. On Print its caption is "Invalid Entry" with the Information icon; on Preview or PDF the caption is empty and there is no icon. Focus must sit on ?LOC:GLRPTPM1 when the window is inspected. The December cases are 12→1 (Print and Preview) and 13→12 (PDF), all refused, plus 1→13 accepted. The June cases are 1→12 refused, 12→1 and 6→6 accepted, and 18→13 refused. An accepted case goes on to the report, which finds no accounts in the fixture, so its single message is "Nothing to Print.". That confirms the check let it through. Each case writes FiscalYearEndMonth with a GL04 UPDATE before opening the window.

In the same test file I'll add a table-driven test for the ?LOC:PRINTERNAME line, using scoped suite settings for "[Print] ToPdf" and the headless display's printer name. With no PDF setting it should read "Selected Printer: Office Laser". With a PDF path it should show "PDF: " plus only the file name, and that holds even when a system printer is also set. A long file name should be cut, as the "a-print-file-with" case expects. The exact cut-off comes from the window's field, and I should check it against the display code rather than assume a width.